The menu placeholders that list document windows, recent files and tab-group actions depend directly on the tab client window class and hard-code raw numeric command ids (9420–9423, 57616/57631, 0xFF00). The command bars code has the same kind of hard link to the tab client. So the menu layer cannot be built or tested without the tab window, and the ids can silently drift from the resources. The menus should keep their behaviour, with the same commands, captions and numbering. They should name ids from the shared resource definitions and reach the tab window without knowing its type.

Today CXTPControlWorkspaceActions::Expand finds the frame's MDI client, looks up its permanent CWnd and dynamic_casts it to CXTPTabClientWnd. If that works, it asks IsGroupCommandEnabled for each of the four group commands and adds an item for each one that is enabled, captioned from the resource string of the same id. The cast is why this file includes CXTPTabClientWnd.h. CXTPCommandBars::RecalcLayout has the same coupling: it checks IsKindOf and calls Refresh(TRUE). Next to that, the file spells its ids as bare numbers with comments, such as 57616 for the first MRU entry and 9420 to 9423 for the group moves. The tab client repeats 9420 to 9423 on its own side, so two copies of each value have to stay in step by hand.

My plan is to turn the typed call into a window message. The tab client answers it, and any other window gets the default result. Expand keeps its early return when there is no client or no permanent CWnd for it. Then, for each id, it sends kMsgMDIClientIsGroupCommandEnabled with the id in wParam and skips the id when the answer is zero. A plain MDI client that does not handle the message should return zero, so the list stays empty, which is what the cast did before. I still need to check that the message value cannot clash with anything the system MDICLIENT class or an MFC subclass already handles. I also considered moving IsGroupCommandEnabled into an interface that both sides include. That would still tie this file to a tab-window header, and the command bars move to this same message pattern for recalculating layout.

All the magic numbers move to names in ResourceIds.h: the XTP_ID_TABGROUP_* ids, ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST, and AFX_IDM_FIRST_MDICHILD for the default first child id. The tab client takes the same names, so both sides read one definition. I need to confirm that ID_FILE_MRU_LAST really is the sixteenth entry, 57631, and not some other bound. Otherwise the recent-file range would quietly shrink or grow. The fallback in Expand that resets g_nFirstChildId after a frame with a different numbering should use the named constant too. Its range test still compares against the raw 0xFF00 to 0xFF0E bounds, and I leave that alone.

Other pieces move in step. The command bars code drops its tab-client include and sends its layout message in place of calling Refresh. The tab client has to handle both messages. The placeholder tests no longer include the tab client header. Their shared helpers, such as the numbered MDI frame and the shown-controls listing, probably move into a common fixture. The file comment stops listing tab-group actions among the runs covered there.

For tests, I want the workspace-actions list to stay empty over a plain MDI client. I also want to check that when the tab window answers, the enabled group commands appear in the fixed order: new horizontal, new vertical, move previous, move next. Each item should carry its id and its caption. The window list and recent-file runs should keep the same ids and numbering they produce now, including for a client numbered from 1.